Several CLI test files each carry their own copy of a helper that silences the program's log and a helper that writes bytes into a scratch directory. The copies have drifted, and only some report the failing path. One shared version would keep them consistent and stop further duplication.

Right now most of these test files define their own `quiet()`, which builds `ProcessOptions` with `KIV_LOG` set to `off`, and most also define a `write(dir, name, bytes)`. The copies differ. Some write helpers stream the path into the `EXPECT_TRUE` and some do not, and two files have only `quiet()`. Both helpers depend only on `ProcessOptions`, `TempDir` and `kiv_support::write_file`, and the testkit header already declares the first two, so the testkit is the natural home. A shared test fixture would be an alternative, but these are free functions used with plain `TEST`, so I keep them that way. I will use the variant that reports the path.

In the header, `write` appears above the `TempDir` definition. I will forward-declare the class and add `<cstdint>` for `uint8_t`. The implementation then needs gtest and `support/file.h`. A namespace-level `write` will shadow the POSIX `write` inside `run_process`, so that call has to become `::write`. Each test file replaces its local copy with `using kiv_testkit::quiet` and `using kiv_testkit::write`. The existing tests should still pass without changes, since the behaviour stays the same.